The test FTP server cannot act like a server that accepts AUTH TLS but then refuses to protect the data channel. Tests therefore cannot check that such an upload stops before the file is sent in plain text, or that the error names the refusal. That case needs coverage.

The test FtpServer helper coordinates with ftpserver.py through marker files in its home directory. It already keeps a command log, a "stall" file written by stallFromReply, and a certificate file. reset() removes the log and stall file so each test starts clean. No marker yet tells the Python side to reject a particular command. I'll add another file, "refuse", holding the command name. A refuseCommand method writes it through writeFile, and reset() deletes it so the refusal doesn't carry over into later tests. This follows the stall mechanism and needs no new channel to the server process. The Python server probably still has to learn to read the file and answer that command with 534. I need to check that, because the file name is shared only by convention.

The new test refuses "PROT". It should pin down the exact German error message, including the server's 534 text. It should also check that AUTH TLS was received, that no "STOR /IP.txt" was received, and that IP.txt never appears in the server's home directory.